The merge API's public call for carrying everything besides pages is named ImportDocumentParts, and its internals talk about "parts". "Parts" is vague and sits awkwardly beside pages. The call should be named ImportCarried, and the internals should use the same vocabulary: what a merge carries besides pages. Callers will need to switch to the new name.

The comment on the call is also wrong. It says open action and XMP metadata come from the first source that has them. In fact only the first source supplies those. Language and viewer preferences do come from the first source that has them. The documentation should say exactly that.

Today, TQuilla::ImportDocumentParts runs the per-source imports, and BuildDocumentParts writes the outlines, page labels, form and named destinations into the catalog. The state between those two steps lives in a lazily made TQuillaParts held by parts_ and reached through Parts(). The header of the implementation file already describes this as "what a merge carries besides pages". The word "part" is also used loosely there for each kind of thing carried. I want one name for the concept throughout. So I rename the type to TQuillaCarried, the member to carried_, the accessor to Carried(), and the two entry points to ImportCarried and BuildCarried. I'll also say "each kind" rather than "each part" in the file header.

I could keep ImportDocumentParts as a forwarding alias so existing callers keep compiling. But that leaves two names for one thing. I'd rather rename it outright and fix every caller, which still needs a look across the project. The renamed header has to be included everywhere the old one was: the page-label, metadata and named-destination files, and probably the outline and form files too. Only the names change. The locals are renamed too, from `parts` to `carried`. The logic, including the Built flag guarding the one-time build, stays as it is.

While I'm in the declaration, I'm correcting the comment against ImportCarried. Lang and ViewerPreferences are copied whenever HaveLang or HaveViewerPreferences is still false, so a later source fills them if earlier ones lacked them. After that, the function returns unless state.Number is 1. That means the open action and XMP come only from the first source, even when that source has none. A test should pin this down. A first source without /Lang followed by one with it should yield the second source's language. A first source without XMP followed by one with XMP should yield no carried metadata. Existing merge tests should pass unchanged once they call ImportCarried.